The poster render's memory use grows with the number of render threads and the size of the tiles. Each worker may hold several decoded tiles ahead, and a tile file can be far larger than the cell it fills. The copy of the last sheet is not counted at all. On a machine with many CPUs, or with many set in LUMARC_THREADS, a render can run out of memory or address space. The thread count also ignores taskset and cpusets, and a render cannot be stopped promptly. Memory should stay within one budget whatever the threads or job.

Today the pipeline bounds memory in two ways. Sheets share a fixed 768 MB budget, with at least two and at most four in flight (kSheetBudget, kMostSheets). Tiles are bounded per worker by kTilesAheadPerWorker, and that bound is a count, not bytes. With a thousand threads, the tiles queued ahead scale with the workers. A tile being decoded briefly holds the whole picture from its file before resampling, and that picture can be many times the cell's size. The copy taken by AddSheet when the caller keeps the last sheet sits outside every limit. The promise in the header comment, "at most MaxSheetsInFlight() + 1 + kSpareCanvases sheets", therefore says nothing about tiles in bytes, and the real peak depends on the thread count.

I want one byte budget covering everything the pipeline holds beyond a plain single-thread render. That means sheets being encoded or waiting, the kept copy, spare white canvases, and tiles ahead. A queued tile counts at its resampled size. While it decodes it counts at twice the largest picture any tile file has produced so far, plus the resampling rows. I can't know a file's decoded size before decoding it, so the largest seen so far is a cheap, self-correcting estimate. LoadSheetTile needs to report the loaded size for this, through an optional loadedBytes. To keep the accounting honest, only the calling thread decides what starts next, so every byte is counted before it is taken. The budget goes on SheetJob, with 0 meaning the 768 MB default, now kRenderBudget.

A budget can be smaller than one sheet or one huge tile. I allow one tile ahead and one sheet in flight whatever the budget, so the render always progresses instead of deadlocking. The kept copy of the last sheet must wait for memory like a canvas, so AddSheet gains an idle callback. The callerCanvas flag tells the pipeline that the caller's first sheet is counted from the start. The per-worker tile depth becomes per lane, because workers beyond the usable CPUs only take turns.

Thread count should follow sched_getaffinity, not hardware_concurrency. That way taskset and cpusets are respected, with hardware_concurrency as the fallback when there is no answer. With hundreds of workers, address space is itself a risk under ulimit -v. I'll give workers a small pthread stack and cap glibc's malloc arenas at the usable CPUs. Thread creation can still fail. Instead of failing the render, the remaining threads carry the work, and Workers() reports how many actually run.

Two more savings help. GiveTileMemory lets the caller hand back a tile-sized record, so a queued tile resamples into it rather than into fresh memory. The document side stops copying the scratch image at each sheet's end, because that copy can be sheet-sized; it keeps the tile cell and reloads the tile instead. For stopping, SheetJob gets an atomic stop flag that a signal handler may set. Once it is set, encoders abandon their sheets within a few rows, unwritten, and NextTile returns no tile without waiting. The destructor still removes any sheet file not yet in place. TakeCanvas must also raise an error a worker met while painting.

Tests should check that RenderThreads equals the affinity mask's CPU count under restricted sets of one, two and all CPUs. They should also render one-tile-per-sheet jobs across thread counts with an allocation probe, asserting the peak stays within budget. A tiny budget must still finish, a stop must leave no partial sheets, and the output must stay byte-identical to a single-thread render.